When two people work on the same product database, the editor only behaves well if they pair different outdoor series. If another user has already saved the very pair this user is about to save, the save should not go ahead silently. The user should be told that other users changed rows, with the affected series named. They should then be able to cancel, overwrite, or reload, and each choice should leave the database, the change history and the window in a predictable state. This matters because shared databases otherwise risk lost or duplicated edits.

The existing two-user test, twoUsersSaveDifferentSeries, opens a window on a fresh database and loads ODU A. It then runs a second process that pairs ODU C, edits the first tab and clicks OK. It checks that no modal question was raised, that the window closed, and that both pairs "1|2" and "3|2" are stored. That is the easy case. What is not pinned down is what happens when the second process stores the same ODU A pair this window is about to save. The save path needs a conflict question there, and the test has to prove it.

I want one scenario run under several conditions, so I turn the test into a data-driven pair, twoUsers_data and twoUsers. The columns are the series the other process pairs, the answer given to the conflict question, the pairs expected at the end, whether the window closed, and the number of rows in maintainer_audit. For the no-question case the answer column holds QMessageBox::NoButton. The old different-series case becomes the "other series" row, so the coverage it had is kept. Copying the test body three more times would drift, so I don't do that.

The expectations per row are these. With different series, no question is asked, both pairs land, the window closes, and there are two history rows. With the same pair and Cancel, the window stays open, only "1|2" is stored, and there is one history row, the other user's. The same holds for reload, and in that case the page must no longer report itself as modified, because the pair it was adding is now already stored. Overwrite closes the window and stores the pair once. Since no value actually differs from what the other user wrote, I expect it to add no history row of its own, which leaves the count at one. That is a deliberate behaviour the editor code has to honour, and the comment in the data function should say so.

Overwrite and reload are not standard message-box buttons. The editor page therefore needs its own button codes for them, exposed where the test can reach them, probably as constants on HEditorPage. The ModalAnswerer then clicks whichever code the row supplies. Each row also needs its own database file, or leftovers from one row would leak into the next. I build the name from QTest::currentDataTag(), replacing spaces with underscores, which keeps the tags readable.

Checking only the pairs table is too weak for cancel and reload. For those I take a snapshot with databaseState right after the other process finishes and compare it after OK. That proves nothing at all was written, not just that the pairs look right. For the question text I check that the first captured message contains "other users changed rows" and names "ODU A". I use count() >= 1 and not an exact count, since a reload might legitimately raise a follow-up message. I print the joined texts on failure so a wrong dialog is obvious.

Outside this file, the save code has to detect that rows it loaded were changed underneath it. It has to raise the question with those wording and button choices, and implement each answer. Overwrite has to avoid both a duplicate pair and a spurious audit row. Reload has to refresh the page and clear its modified state. How the detection works still needs a look in the editor code, but the test fixes the observable contract.